Skin elements read their "width" and "height" attributes in several different ways. The image and group-box handlers use a local helper that clamps the value. The text and linear-drawer code reads the raw integer and clamps it afterwards. A width or height written the same way can therefore be handled differently depending on which element it sits on, and each new element type has to copy the rule again. Every element should read these dimensions with one shared rule: -1 when absent, otherwise a clamped pixel size.

In this file, OnImage and OnImageGroupBox call a file-local ReadSide. It reads the attribute through CSkinModelFactory::ReadIntAttribute with a default of -1. It passes -1 through unchanged and clamps anything else with CSkinUIElementsHandler::ClampSide. Other handlers do their own version of the same work. InsertTextWidget and ReadLinearDrawerAttributes read the raw integer and call ClampSide at each point of use. The "-1 means absent" rule and the clamping therefore live in several places, and they can drift apart.

I am moving the logic into a shared SkinElementProperties::ReadDimension, declared in a new SkinElementProperties header that this file includes. The callers here keep their behaviour, because ReadSide already returned exactly the -1-or-clamped value. OnImage still falls back to the picture's size for any side that is -1. OnImageGroupBox still turns -1 into 0 with std::max and passes the "width == -1" and "height == -1" auto-size flags to InsertWidget. I could have made ReadSide public, or left each caller clamping on its own. A shared properties module fits better, though: the scratch-pad code is also moving its property exposure into that module, so dimension reading goes there too. The other callers can then drop their ClampSide calls, since the value they receive is already clamped.

One edge case needs care. The sentinel check is on the raw value, so an explicit -1 in the skin still counts as absent and is never clamped. With a single source for the rule, tests should check that "width"/"height" behave the same on an image, a group box, a text widget and a linear drawer. That covers the value missing, an explicit -1, 0, and an out-of-range value that gets clamped. For the group box, only one side given should still leave the other side auto-sized.